Each half of the main window has two lists of the same controls. The window keeps its own structs of buttons, labels, trees and menu actions. The pane controller receives the same pieces through a long positional constructor plus a second, equally long binding call, and the tests keep a third copy. The file list is still an item-based tree widget, and I want to move it to a model-backed view so large lists stay responsive. Doing that means editing all three places, and a misordered argument goes unnoticed. I want one description of a half's controls that the window, the pane and the tests all share. I also want a checkable "differences only" display option, enabled while a pane shows a compared list.

Today the main window header declares two parallel structs, PaneWidgets and PaneActions, and two arrays of them, panes and paneActions. The long list of named members such as SpeedButtonUOpen, ListViewU and PopupMenuDownTreeSave are references into those arrays. The controller, TreeListView, takes sixteen widget pointers in a fixed order (tree, list, last, next, prev, first, open, …) and then gets its actions, status panels and property dialogs through Bind. The test fixture declares yet another struct with the same fields under different names. The same set of controls is spelled three ways, and the constructor order is easy to get wrong without the compiler noticing.

What forces the issue is the list view. It should become a QTreeView backed by a table model rather than a QTreeWidget. That type change would otherwise need to go through every one of those declarations and the argument lists. So I am pulling the controls one pane works with into a single PaneControls type in its own header. TreeListView derives from it and is built by copying one, which replaces both the long constructor and Bind. The fixture becomes a TestPane deriving from it.

In the window I make the half a struct, PaneHalf, that derives from PaneControls rather than holding one as a member. The named reference members have to bind directly to fields, and with inheritance halves[i].btnOpen works as is. Passing halves[i] where a PaneControls is expected simply slices off the window-only part. That extra part holds the panels, the inner splitter, and the tree pop-up's move, rename and delete items. None of those are constructor inputs to the pane, so they stay out of the shared type. I rename the fields to the pane's own vocabulary (btnCompare, lblCmp, miCopyRel, popupList, treeView, listView) so there is one set of names. The struct still has to be declared before the references that point into it, and the comment says so. ListViewU and ListViewD become QTreeView*&, so the header needs a forward declaration of QTreeView and the include of the new header.

The ordering is the subtle part. Bind used to run after construction. Now everything, including miDisplayAll, which the constructor makes checkable, must be filled in before TreeListView is created. I still need to check that CreateObjects runs after BuildMenus and BuildPopups and sets the status panels and property dialogs into the half first. The fixture comment suggests those belong to PaneControls too. Teardown matters as well. The table model is parented to the list view and may outlive the pane, so the pane's destructor clears it before the list goes away.

Beyond the header, the builder functions switch to the new field names and must create a QTreeView for the list. Anything in the window that treated ListViewU or ListViewD as a QTreeWidget, such as walking items or reading currentItem, probably has to move to the model and selection model, and that still needs a look. MenuDiffOnly gets a member here. It has to be created in BuildMenus, made checkable, and enabled only while a pane shows a compared list.

Tests should pin down a few things. A pane built from a TestPane installs a model on its list view. The display-all action comes out checkable. The upper and lower halves are wired to their own buttons and labels, not crossed. Destroying a pane leaves its model empty, not pointing at a freed list. The diff-only action is disabled until a comparison result is shown.